Six-channel sondes should handle each record the same way with or without a user function. Without one, a record should carry only the calibrated channel readings. The user function should still see 0 in channels 7 to 12 on every record, even if it wrote values there earlier, so its results stay correct.

Today `ProcessSixChannel` scales each of the six counts and runs it through `Calibrate(i, x)`. It then always zero-fills `values_` from index 6 up to `kMaxChannels` before `Finish`. I want the calibration choice taken straight from the setup: read `setup_.calibrationOn` once, and when it is set, apply `ApplyCalibration(setup_.calibration[i], x)`; otherwise pass the scaled value through. That keeps this path tied to the setup alone. `Calibrate` probably does more than that or reads other state, which I still need to check before relying on the difference. The zero-fill only matters when a user function exists, because that function may have left values in channels 7 to 12 on the previous record. Without one, nothing here writes those entries, so I guard the fill on `setup_.userFunction`.

The engine changes go with this. Without a user function, the printed row is cut to the channels, the printed stamp keeps only whether a reading was held, and the flush runs only when there is no user function. Tests should cover a six-channel record with calibration on and off, with no user function. They should also pin down that a user function writing channels 7 to 12 still reads 0 there on the next record.